When a build has no Google or Microsoft client id, the matching "add account" sign-in entries are greyed out with no explanation. This happens in the menu and in the welcome screen's buttons. A user cannot tell whether the entry is broken, busy or never going to work. The disabled sign-ins should say why they are unavailable. In menus that means on hover, and on the welcome screen the reason should also be written under the buttons. Entries that can be used should behave as they do today.

Today `AddAccountItems::update()` enables the Google and Microsoft actions only when no sign-in is running and the build's info plist has `QPGoogleClientID` or `QPMicrosoftClientID`. There are two different reasons an item can be grey. A sign-in in progress is temporary. A missing client id lasts the whole process. Nothing tells the user which one applies. The missing-client-id case is the one that needs words, because it never clears.

I want a single public query on `AddAccountItems`, `unavailableReason(item)`. It returns an empty string for a usable item, and for the IMAP item, which needs no client id. For a sign-in item whose id is missing it returns the text from `signInNotConfiguredText` for that provider, so the wording lives with the sign-in flows and is not duplicated. `update()` then loops over both sign-in actions. It enables each one when it is not busy and the reason is empty, and sets the tooltip to the reason, or to the item's own text when there is none. The busy state deliberately gets no reason in its tooltip. Menus hide tooltips by default, so when the host is a `QMenu` I turn `setToolTipsVisible` on. When the host is not a menu, the cast fails and nothing changes.

The welcome view is the other user of these items. It should ask the same query, put the reason on each disabled button's tooltip, and show the joined reasons in a small label that is hidden when there are none. Tests should pin down a few things. An empty reason when the id exists. A non-empty, provider-specific reason when it is missing. The tooltip text. Enabled state still following the busy flag.